The store picker has several gaps. It lists only zone and store codes, without store names. A zone row does not show whether it is folded or how many of its stores are marked. When the picker reopens, the stores already chosen are not marked, and the "select all" box does not show whether everything is marked. Pressing OK or Enter while a zone row is current leaves the dialog open. There is no keyboard way to mark a store. The current row is hard to see among the marked rows. The picker should show all of this, so users can pick stores quickly and correctly.

Today fmStoreDisp puts its GridTableModel straight into m_fgList. Whatever the selection's Grid holds is exactly what the view shows: for a zone row, just the zone number in the first column. cmdOK_Click accepts only when m_selection.okClicked() returns true, so OK on a zone row keeps the dialog open. SelectStore takes no grid, so the selection cannot know what was chosen before and cannot mark it again. The select-all checkbox is only ever set by the user's own click. After that it drifts away from the real marks when single stores are toggled.

For the zone rows, I could write the fold arrow and the marked/all count into the Grid's cells. But StoreSelection reads those cells, for example the zone number and the store id, and tests compare them. Decorated text would leak into that logic. So I put a thin QIdentityProxyModel between the model and the view. For DisplayRole on a zone row, it prefixes "▸ " or "▾ " to the zone column according to list.isFolded(row). In the store column it shows zoneCount(row) as "marked/stores". Every other cell passes through unchanged. The proxy maps view rows through m_source->gridRow() and guards the fixed rows and out-of-range rows. Because the view's selection model now belongs to the proxy, showCurrentRow must build its index from m_shown, not m_model. The destructor must delete m_shown before m_model. The arrow also needs room, so I widen each column by a fixed margin and enlarge the dialog.

The marks probably use the row-selection colours, so the focus rectangle alone gets lost. I add a delegate that drops State_HasFocus and draws a highlight-coloured frame around the whole current row. It draws the side edges only on the first and last columns. A frame drawn per cell goes stale when the current row moves, so the currentChanged handler repaints the viewport.

A single showMarks() keeps the display in step. It sets the checkbox from m_selection.allMarked() and repaints, so the counts refresh. I call it after layout notices, dataChanged, the select-all click, and before exec. I turn tristate off on the box because it only states all-or-not. Space on the list goes through an event filter on m_fgList to m_selection.listClicked(), the same path as a click: it toggles a store or folds a zone. Only an unmodified Space is intercepted. OK now always accepts after running okClicked. The selection decides what is chosen from the marks, not from the current row. I wrap the call in skip, which I still need to check is the right guard here.

Other parts change with this. StoreSelection needs zoneCount, allMarked, a public isZoneRow, column constants, a markChosen step, and selectStore taking the chosen grid. It also gains a store-name column, read from the query when the store table has one. SelectStoreToGrid passes its grid through to SelectStore(grid), and the header gains m_shown, showMarks and the eventFilter override.

Tests should pin the following. A zone row reads "▾ 01 1/2" when open and "▸ 01 1/2" when folded, after one of its two stores is marked. A store row carries its name in the third column. Enter or OK with a zone row current confirms and returns exactly the marked stores. Reopening shows the earlier choice marked and the select-all box in step with it.